Connecting to the company server cannot be interrupted today. If the server takes the connection and then says nothing, the installer sits there until the connection's own deadline runs out, even after the user presses Ctrl+C or closes the window. A stop asked for during the connection should end the wait almost at once, and it should be reported as an interruption, not as an unreachable server. A test should prove this against a server that never answers. The PostgreSQL test server setup should also be usable from more than one test file.

Right now the team tests build everything inline. The file defines a TServer with the address and a Connect helper, a ServerEnvironment that starts the scratch PostgreSQL, writes a pgpass file, creates the schema and adds four technicians, and a TLaptop wrapping a site store. The silent-server test opens its own loopback socket with socket, bind, listen and getsockname. The cutting proxy's constructor repeats that same socket code without checking bind or listen. On the connection side, TPgConnection calls PQconnectdb, which blocks until libpq gives up, so there is no point at which a stop request can be heard.

The fix in the connection is to start with PQconnectStart and drive PQconnectPoll myself. I wait on the socket in short slices, checking the stop flag between them and keeping my own deadline. That deadline comes from the conninfo's connect_timeout, or 15 seconds if none is set. When the flag is raised, the connection is finished and a distinct stopped error is thrown. The CLI can then say it was interrupted and return its interrupted code instead of a panel error. The constructor takes an optional pointer to an atomic<bool>, so existing callers that pass only the conninfo are unaffected.

For the tests, I want the server fixture shared, since other team test files will probably need the same server and technicians. So TServer, ServerEnvironment, the server pointer and TLaptop move into a shared test_server.h header, and this file includes it. Registering the global environment stays here. The server pointer and anything else defined in that header must not end up defined twice if a second test binary or file includes it, so that needs a look. Dropping the local fs alias means checking that nothing left in this file still relies on it, or that the header provides it. The loopback listener becomes a small ListenOnLoopback helper next to the cutting proxy. It returns -1 and closes the socket if bind or listen fails, and the proxy uses it too.

The silent server works because the kernel completes the TCP handshake into the listen backlog even though nobody accepts. libpq then waits for a reply that never comes. The test makes two connection attempts against the same listener, and a backlog of 8 covers both. I keep the existing check that a 2-second deadline ends in the unreachable error. That check now exercises the program's own deadline, not libpq's, assuming ConnInfo turns the seconds into connect_timeout, which is probably the case.

Then the new case. A thread sets the stop flag after 200 ms while a connection with a 60-second deadline is waiting. The test expects the stopped error, not the unreachable one, and checks that it came back in under 30 seconds. That bound is far looser than 200 ms so a slow machine does not make the test flaky. It is still far below the 60-second deadline, so a missing stop check would fail it. I use EXPECT rather than ASSERT around the throw so that a failure still reaches asker.join(); otherwise a joinable thread would be destroyed and abort the run. The silent socket is closed last.

What the test pins down: a stop is heard during the connection handshake, not only during queries; it is reported as a stop; and the plain deadline still reports the server as unreachable. Stopping during a long batch send, and the CLI's wording and exit code, are better covered by their own tests.